A script that recurses without end, or just very deeply, currently makes the interpreter crash with a C stack overflow. It should instead raise an ordinary script error that a try can catch, and it should do so well before the process stack runs out, in both normal and sanitizer builds. While in this area, two hot paths allocate more than they need to. toString on a name, number or error value builds its text twice, and every console line allocates and frees its own buffer. Both should produce the same output as today with less heap traffic.

Today `enter_function` saves `g_scope`, sets up the new frame and runs the body, and nothing limits how many calls can be nested. Each script call level also uses C stack in the evaluator. Runaway recursion therefore ends in a segfault instead of an error the script can handle. I want a limit on depth that is reached long before the stack is.

The simplest way to know the depth is to count calls in `ScopeState`. `enter_function` already copies `g_scope` into `saved` and restores it when the call returns, and the try path restores it when it catches. If I add a `call_depth` field and increment it after taking the copy, I never have to decrement it by hand, and a caught error puts the depth back to where the try began. I prefer this to probing stack addresses, which depends on the platform and on the build. The check sits at the top of `enter_function`: if `call_depth` is already at or above `MAX_CALL_DEPTH`, it reports error 2385 with a "nesting too deep" message. I set the limit to 1000. A call level costs roughly 0.3 to 1.5 KB in a normal build and up to about 5 KB under sanitizers, where a method call through a built-in is the largest case. That keeps 1000 levels far below an 8 MB default stack. Because the check is `>=` on the count before the increment, exactly 1000 nested calls succeed and the 1001st fails. The new field also means the initialisers of `g_scope`, both the global definition and the one in `scope_reset`, need a sixth zero.

The toString change is separate. For TAG_NAME, TAG_INT, TAG_FLOAT and TAG_ERROR receivers, `dispatch_method` currently renders into a `TextBuf` with `value_text`, copies that into a new string with `make_string`, and frees the buffer. I will build the string directly from the value's parts instead. Names use their text and length, and ints and floats are formatted into a stack buffer through `format_int` and `format_float`. Errors are written as "code:message": the code is copied into a 32-byte head with room kept for the colon, and `make_string_pair` joins the head and the message. The code is cut short if it is unusually long. The output has to match what `value_text` gives today, so a test should compare toString against the old results for each of the four kinds, including negative numbers and large or fractional floats.

In `console_write`, a fresh `TextBuf` is filled and freed on every line. I will keep a single static buffer, set its length to 0 at the start of each call, and never free it. Heap use then only grows when a line is longer than every line before it. An empty line still returns without writing anything. One point still needs a look: if `value_display` could ever reach console output again while it is running, the shared buffer would be overwritten partway through. I believe it does not, but I should confirm that. The buffer also outlives `scope_reset`, which I think is fine since it holds no script values.

Tests should cover four things. First, 1000 nested calls run and 1001 raise error 2385 instead of crashing. Second, a try around runaway recursion catches the error, and deep calls work again after it. Third, a method call through a built-in at the depth limit does not overflow in a sanitizer build. Fourth, console output with lines that grow, shrink and come out empty is unchanged in both script mode and the journal.